The viewer has no way to jump to a standard viewpoint. There is no top, bottom, front, back, left, right or isometric view, so users must orbit by hand to inspect a model square-on. Each view should show the models from the named side, with world +Z up on the screen (+Y when looking along Z), and should work from the ribbon, the keyboard and the command line.

The camera header currently declares only uniform updates and reset_scene_matrices, which sets the scene matrices to identity. Nothing builds a rotation that faces a chosen world direction. I'll add a small function that takes the side the eye looks from and returns only a rotation. The existing fit still places and scales the models, so the view code never touches projection. The rows are screen right, screen up and towards the eye. Up is world +Z projected off the eye direction. When the eye is almost along Z, I switch to +Y so the cross product doesn't degenerate.

A second helper maps an enum of the seven views to fixed side vectors, with iso as (+1, −1, +1). The ribbon commands, the pull-direction views and the command-line option can then share that mapping. A test should fit a cube for each view and check four things: the viewed side is nearest, world up lands above centre, right lands right, and the determinant is +1, so a view is never a mirror.